The test suites repeat the same helpers. The data tests and the main-window tests each carry their own copy of the tmpfs-mounting code used to force save failures. Each spells out the directory file name "Dialstack.dat" by hand. They also describe a record with different field orders: the data tests put misc second, while the window tests follow the on-screen order of Phone, Pager, Email, Misc. I want one shared set of test helpers, with a single record order and a single source for the file name, so the suites cannot drift apart.

This save-failure test file defines its own `MountedTmpfs` class. The class creates `mnt` under the current directory, mounts a tmpfs there with the given options and makes it the working directory. It can remount read-only through `MakeReadOnly`, and on destruction it steps back out and detaches the mount. The main-window tests include `sys/mount.h` and `unistd.h` for the same kind of work. The file also uses `kFile = "Dialstack.dat"` and pulls `TestRecord` and `AppendRecord` from `tests/data/RecordListTestSupport.h`. In that header misc is the second field.

I'll move the mount helper into `tests/support/MountedTmpfs.h` and include it from both suites. The support-wide header `tests/support/TestRecord.h` replaces the data-only header, and `kFile` becomes `DirectoryFormat::kDirectoryFileName`. I'm not keeping two record types with an adapter between them. The UI suite's order of name, phone, pager, email, misc is what a reader checks against the screen, so the shared `TestRecord` takes that order. The cost is that every brace-initialised record in the data tests must be reordered by hand. The compiler won't catch a mistake, because all five fields are strings.

Here `FillLarge` must still put the 200-character note in misc, so it moves to the last slot, with "555" as the phone. The file's byte size and the save-failure behaviour stay the same. The same reordering is needed in the file-format and record-list tests, including the setter check in `SettersChangeOnlyTheCursorField`. The byte-for-byte format tests should confirm that the reorder changed no content. The save-failure tests should still skip when mounting fails, as they do now when `IsMounted` is false.